The test class for the insertion tool bar has grown one test per behaviour. Each test builds a whole main-window fixture, and many assertions only restate things the setup already guarantees or split one condition across several lines. As a result the suite is slower and longer than it needs to be, and the core insertion behaviours are hard to see. I want a leaner set of tests that still pins down inserting, searching, the binding row, the typed binding box, the alias and item rows, dragging and enablement. Sibling test files are getting the same tightening.

Today the class has separate tests for the command row, the binding row, the typed binding box, the alias and item rows, search, drag and drop, and colours and enablement. Each one constructs its own FrameFixture and opens a script through openScript. That helper always writes to "script.cfg". There is also a one-line pick helper that only forwards to setEditText on a combo box. Several tests check things that are tangential or repeated. The command test verifies that bar is non-null, checks the initial combo caption, and checks OLEDropMode. The alias test checks three tool tips. Another test checks the item combo's button palette and the key-name combo's plain-text colour. The alias test also has a Quake I tail, and the binding test has a Quake III lower-case key tail.

My plan is to fold the search test into the command-row test and the typed-binding-box test into the binding-row test. Both pairs already share the same fixture shape, so this saves whole fixture constructions. I considered a shared fixture across tests through init/cleanup, as the keyboard panel test does. I am not doing that here, because these tests change global state such as mGlobal::InsertTarget, the command set and BGColor, and isolation per test is worth keeping. I will also drop pick and call setEditText directly, since the helper adds nothing.

Merging creates one real trap. The search part needs a second document with different content in the same fixture, but OpenConfig on a path that is already open only brings that window to the front. A second openScript call writing "script.cfg" would therefore leave the old text in place. openScript should name the file after the current Docs().DocCount(), so each call gets a fresh path. I also need to check that the old single-test callers do not depend on the fixed name.

The merged binding test inherits state from its first half. txtBinding already holds text, so I clear it before typing "say " and then expect "say +forward". After the editor regains focus, the caret is wherever the earlier steps left it, so I set it to 0 before the final insert. The expected bytes then become "+forward" followed by the saved before buffer rather than a literal string. I will keep the check that typing sets InsertTarget to "BINDINGBOX" and that focusing the editor switches it back to "EDITBOX".

I will drop the assertions about unknown or one-character words, the tool tips, the extra palette colours, the Quake I impulse text and the Quake III lower-case key. I don't know whether other tests cover them, so I should look before accepting the loss of coverage. Where a test checks two related conditions, such as both buttons disabled or focus and the Modified flag, I will join them into one QVERIFY, as the sibling files do.

The result still has to pin down several behaviours. Insertion replaces the selection with nothing added around it, the caret ends after the text, and the document becomes modified. Search selects the first occurrence regardless of case and returns focus to the editor. A failed search leaves the selection unchanged at 7 and 8. Headings in the item list disable both buttons. Closing all files disables the command and binding controls.